The Setup dialog's fields (titles, key time, time-on-left, show speeds, the free zone around resets and its miles before and after) can't be filled from a document and its settings, or read back, without the dialog itself. A bad field can also leave a mix of old and new values saved while the dialog stays open. Make reading the dialog testable and all-or-nothing, and say which field to return to.

Today this header has the zone-distance reader, ReadZoneField, which turns miles text into hundredths or gives a message. The dialog probably does the rest inline, field by field. If a field late in the order fails after earlier ones were stored, a half-read dialog could be applied. I want a plain struct of the dialog's text and check states, plus a function that fills it from DocumentSession::SetupValues and CRsSettings. The reader returns a result that is ok only when every field reads. On failure it names the field to focus and carries the user message, so the caller never applies a partial read. I start the settings from the current ones so fields the dialog doesn't own, like RsView, survive. That means the header needs the session and settings includes.

The order is titles, check boxes, miles before, miles after, then key time, and the first failure stops the read. Distances are checked even when the free-zone box is unchecked and their fields are disabled. A test should cover several things. The opening fields should show "  8:00", "0.1" and "0.2". A good read should give 425 for "7:5" and 25 hundredths for 0.25, and keep RsView. A bad key time after good distances should report KeyTime and not be ok. With the box unchecked, an after-distance of 0.005 should still fail on MilesAfter.